The alarms page only knows one kind of alarm. Every alarm is treated the same, nothing says whether it is an early warning or a critical condition, and an operator cannot set aside an alarm they already know about, such as a battery that is waiting to be replaced. The wanted outcome has three parts. The page shows each alarm's level in the same amber or red as the live rows. A signed-in operator can shelve selected alarms for a chosen time with a reason, and can unshelve them again. The history records the level and a note, so later readers can see who did what and why.

Today the alarms page has two tables and two buttons. The active table has five columns: battery, kind, since, value and acknowledgement. The history table has six: time, battery, kind, state, value and acknowledging user. The constructor sets every column except the last to 170 wide. "确认" acknowledges the selected keys under LoginName(), and "报警设置" opens AlarmLimitsDialog on monitor_.Limits(). Whatever the dialog accepts goes through SaveAlarmLimits and then SetLimits. Nothing on the page knows about levels or shelving.

The alarm model underneath is growing. An alarm now has a warning level and a critical level, and the limits become per-level pairs. ActiveAlarm gains a level, a limit and an optional shelf, and events gain level, note and shelved. The stored type is now a settings struct that wraps the limits, so the helpers on this page become SavedAlarmSettings and SaveAlarmSettings. They call alarms::LoadSettings and alarms::SaveSettings, and the dialog is built from monitor_.Settings() and returns its own Settings(). The tests already use these names, and they read Limits() back through the monitor, so I keep the monitor's accessor for the limits alone.

The active table gets two more columns, "级别" and "搁置". The history table gets "级别" and "备注". The level cell should match the live row colouring, so I build it as its own item with the foreground set from liverows::kAlarmText for Critical and liverows::kWarningText otherwise. I don't pick new colours, so a red row on the live page and a red "严重" in the table mean the same thing. SetRow fills the whole row from strings, so I pass an empty string in the level position and let the coloured item overwrite that cell. With uneven content, a uniform 170 no longer fits, so a small width helper sets each column's width explicitly and leaves the last column to stretch as before. The shelf column shows the end time, the user and the reason in one string, and it is empty when the alarm isn't shelved. The history shows event.note in its last column.

For shelving I add "搁置" and "取消搁置" buttons to the left of the acknowledge button. Shelving needs a name on the event, so if LoginName() is empty I show a message box and stop. With no selection I just return and don't bother the operator. The shelve dialog follows the same pattern as the limits dialog: open() rather than exec(), WA_DeleteOnClose, and the action taken in the accepted slot. That way the poll cycle keeps running while the dialog is up. The lambda captures the keys when the button is clicked, not when the dialog is accepted, so the rows being refreshed underneath in the meantime can't change what gets shelved. Unshelving goes straight to monitor_.Unshelve with the selection and the login name. I leave it to the monitor to ignore keys that aren't shelved.

Escalation is handled in the rules: a warning that turns critical drops its shelf and raises an Unshelved event. The page only has to display whatever level and shelf each alarm has on the next refresh. The header comment and the LoginName comment need to mention shelving, and the declarations of the two new slots and buttons go in the header.

Tests should check the following. A warning appears with "预警" in column 5 of the active table. A later device fault shows "严重" in history column 6, with the earlier warning row below it. The live row is amber, then red. Saved settings round-trip through a reopened window. A bad entry in the limits dialog leaves the saved settings at their defaults. Shelving while not signed in should bring up the message, and an accepted shelve should fill in the shelf column.